The Tindravelle skin has no test checking that each editor control's art exactly fills its rectangle, one image per strip. Ostrelvanheim 2 already has this check. Tindravelle now reads its layout from the editor's own tables, so it needs the same guarantee. Its needle meters draw their pictures at their own places and should not be held to it.

The Ostrelvanheim2 skin test loops over the front and back editor pages inline. It skips controls with no bitmap and counters. For a ColumnKnob it checks that the strip height is a whole multiple of the rect height, and that the number of columns times the column width matches the strip width plus the column width less the rect width. Every other control must have a width equal to the rect's and a height equal to rect height times images. Tindravelle now needs the same check, so I'm moving the loop into a shared helper in the skintest namespace that takes one span of EditorControl per page. Copying the loop into a second test would only let the two drift apart.

Tindravelle has needle meters whose overlays, lamps and pivots sit at points of their own rather than filling the rect. The helper therefore skips NeedleMeter as well as Counter. This is harmless for Ostrelvanheim2, which keeps calling it for kFront and kBack. The header needs <span> and the editor_traits include for EditorControl. The new Tindravelle test should run both of its pages through the helper.